The composer dialog can save the joined map's picture as an image, but it cannot print it. Users want to print the same picture that Save Image produces, with the standard Print shortcut, straight from the composer, without saving a file first.

Today ComposerDialog::addKeys wires its buttons' shortcuts to actions and builds the tab order, but it offers nothing for printing. PreviewPane::saveImage builds the picture inline from request_, pictureChoice() and legend_, so no other caller can get that same picture. I want Print to match Save Image exactly. Rather than copy that brace-built triple into the dialog, I give PreviewPane a pictureJob() accessor and have saveImage use it too. That way the two paths cannot drift apart.

The dialog gets a "&Print..." action bound to QKeySequence::Print. It calls printComposition with preview_->pictureJob(), a default name from savedFileName over the settings, the prompts, and the dialog as parent. The printing helper and savedFileName probably need a look to check their signatures. A test should confirm that pictureJob() carries the current choice and legend, and that the shortcut triggers printing.